When the data source dialog runs a table or SQL command that fails, the error is silently swallowed. The data set just stays closed and the user gets no word on what went wrong. A cancelled open is just as silent. Connection test failures show the raw driver text, with no lead-in and no error code or SQLSTATE. Users should be told at once, in Chinese, which thing failed (the named table, the SQL box, or the connection), why it failed, and the driver's error code. A cancelled open should say that the operation was cancelled.

Today, when OpenCommand on the data source dialog is given a table that doesn't exist, the failure is caught and dropped. The dataset ends up inactive and the preview grid has zero rows, and that is all the user sees. A cancelled open through a ProgressScope ends the same way: dataset closed, no message. The connection properties test does show a message, but it is the bare driver text. For a bad Query Timeout value it only happens to contain "soon".

The cause is that the dialog's command paths catch errors without reporting them. The project probably already has a common error sink (setErrorSink / setNoticeSink, with MessageSink as the callback type) plus a command guard in common/ui/commandguard.h that wraps a UI command. That guard should turn an exception into a reported message and a cancellation into a notice. I'd rather route OpenCommand and the test-connection action through that guard than add ad-hoc message boxes to each handler. A shared path keeps the wording consistent and lets tests capture messages by swapping the sink, with no modal dialogs to fight.

The wording has to name the context. A cmdTable failure should read "打开表“name”失败：" followed by the driver message and "（错误代码 N）". A cmdText failure should read "执行 SQL 失败：" with the same tail. A connection failure leads with "连接数据库失败：". When the driver gives a SQLSTATE, as PostgreSQL does for a wrong password, it goes in as "（SQLSTATE 08001，错误代码 …）". A connection-string parse error, like the bad Query Timeout value, should quote both the key and the value. Cancellation is not an error, so it goes to the notice sink as "操作已取消。" and not to the error sink. The failure contract itself doesn't change: the dataset stays inactive and the grid empties. A later successful OpenCommand still has to work, so the guard must not leave the dialog half-torn-down.

The test file now needs to include the command guard header. It has to restore the previous sink after capture, so that later tests aren't polluted.

The tests should pin down the exact error strings for a missing table and for a SQLite syntax error ("near \"SELEC\": syntax error", code 1), in order. That proves each failure is reported exactly once and with the right context. The cancelled open should produce exactly the one notice. For the connection dialog, the Query Timeout case should check the prefix and the quoted key and value. The wrong-password case should check the "连接数据库失败：" prefix and the SQLSTATE 08001 fragment, while still mentioning "password" and leaving the dialog visible.